The planner grid turns off default drawing and leaves every cell to a cell painter, but nothing paints the cells yet. Position cells need their proper colour: the base brush, the current-time mark, the disjunct mark and the selection blended in when selection is shown. They also need their items in slots, grid lines, side-bar cells and the paint events. Items scrolled out of view should be signalled when the planner is set to indicate them. Header and footer sections must also line up with the grid's column widths. Until all this works, the planner cannot show a usable schedule.

Right now the grid can rebuild its structure, size its lines in UpdatePositions and invalidate spans of cells, and its constructor calls SetDefaultDrawing(false) on the promise that the planner's cell painter handles every cell. No Paint or DrawCell override is declared, though. TCustomPlanner::rebuildStructure and LayoutParts each call updateSections on their own, without knowing whether the grid has sized its columns yet. The section widths therefore cannot follow the columns reliably.

I want all the painting in one new source, GridPainting.cpp. The grid class gets overrides for Paint, DrawCell and TopLeftChanged, plus a virtual PaintSideBarCell. That one fills with the side bar's background for now, and a later side bar can paint its own time labels there. CellPaintColor, InvalidateGridRect and ItemsBefore/ItemsAfter with CheckItemsOutOfView are public, since other parts of the planner want the colour rule and the out-of-view state. The visible items of each position should be gathered once per paint pass rather than once per cell, so I hold them in a privately declared PaintPass behind a unique_ptr. That forces the destructor out of line, where PaintPass is complete. So the constructor and the defaulted destructor move into the painting file, and UpdatePositions goes with them. tileBackground takes a const TBitmap&, so a forward declaration of TBitmap is enough. m_lastTopRow and m_lastLeftCol start at -1 so that TopLeftChanged can see what a scroll actually changed.

The section alignment follows from the grid owning line sizes. After UpdatePositions sizes the lines, it calls updateSections, and the planner drops its own calls from rebuildStructure and LayoutParts. That needs TPlannerGrid as a friend of TCustomPlanner. updateSections must also return early while the settings, side bar or navigator buttons are not yet built, because the grid can size itself during construction. Other pieces come with this: items record their caption height and whether their text got truncated on paint. Paint event handlers may raise an EAbort to fall back to default drawing, and Paint must keep any exception it meets from reaching the event loop. GradientFill switches to FillRect when the pen mode is pmCopy, because cell painting calls it often. With any other pen mode it still draws Rectangle, since the pen combines with the pixels.

A test should pin down several things. It should check CellPaintColor for each combination: plain, current time, disjunct and selected, with ShowSelection on and off. It should check that InvalidateGridRect invalidates the whole grid when either cell is out of view. ItemsBefore and ItemsAfter should be checked after scrolling, with IndicateNonVisibleItems set and cleared. Header and footer section widths should match col0 + 1 and the navigator adjustments after UpdatePositions. Finally, a handler that throws, EAbort or otherwise, must not escape a paint pass.